A grid descendant cannot start or stop the timer that scrolls or calls TimedScroll while selecting or moving, because only the base class can reach it. Descendants that run their own drag or selection need to drive that same timer.

Today StartTimer and StopTimer sit in the private section, next to UpdateSizing, UpdateMove and the other helpers. The protected section already hands descendants the state they read and write directly, such as FAnchor, and DrawXorLine. So a subclass can set the state the timer consults, but it cannot turn the timer on or off. Its only option would be a second timer of its own. That would duplicate the 60 ms tick and could run alongside the base one, doubling the scrolling. Moving the two declarations into the protected section lets descendants share the one timer.

Because descendants will call these without knowing whether the timer already runs, the contract needs stating. Starting a running timer does nothing, and stopping a stopped one does nothing. I still need to check that the implementation really behaves that way, and that each tick's choice between scrolling and TimedScroll depends only on the state. A test should use a small descendant that starts the timer twice and checks TimedScroll runs once per tick, not twice. It should also check that stopping twice causes no error.